Printing or previewing a batch of labels re-encodes every barcode from scratch, even when the data repeats. Several copies of one record, or a field that takes only a few values, cause zint to run again for the same symbol on every label. That slows down large print runs and previews for no reason. Identical barcode requests should reuse the symbol that was already produced. Memory has to stay bounded, so a long run with many distinct values does not keep growing.

Right now EncodeBarcode looks up the symbology and has zint encode the data. It then builds a fresh TBarcodeSymbol of bars, hexagons, rings and texts on every call. The result is a shared_ptr to a const symbol, so it is immutable once built and can safely be handed to many callers. Label data often repeats across a run, so most of that work is redundant. I'll rename the current body to an internal Encode in the anonymous namespace. The public EncodeBarcode becomes a thin memoizing wrapper, and callers don't change.

For the cache I use QCache keyed by a string built from every request field that affects the output: symbology, showText, checkDigit, level, size and data. The fields are separated by newlines so adjacent values can't run together, except showText and checkDigit, which are concatenated directly. I need to confirm those two are single-digit numerics, and that the request has no other field that changes the encoding. QCache stores owned pointers, so I store a heap-allocated shared_ptr and return a copy of it. Evicting an entry then only drops the cache's reference, and symbols already handed out stay valid. I make the cache thread_local. That avoids a mutex if rendering happens on worker threads, at the cost of some duplication per thread.

An entry count would bound memory badly, because a dense 2D symbol holds far more shapes than a short 1D code. So the cost of each entry is one plus the number of bars, hexagons, rings and texts, and the total limit is 20000. Error results from Problem get cached too, which is fine because they are deterministic for a given request. A test should check that repeated identical requests return the same pointer, and that a change in any single field gives a different symbol.